Several things go wrong with the book's reading windows. The zoom keys only work while a text pane has the focus. The reader's choice of whether lines wrap is not remembered across windows. Unloading a window while its audio is playing can run an event loop while the window is being torn down. A modal window that is shown again before its earlier modal showing has wound down loses track of its own loop. Follow-along marking is also wired into every window, when it belongs to the chapter windows only. The wanted outcome is that zoom works anywhere in a window, and that one wrap setting applies to every pane for the whole run and is kept for panes in windows loaded later. Unloading should be clean while audio plays, re-showing a modal window should work, and follow-along should be confined to the chapter windows.

At present `WindowInstance::load` walks the window's `TextBoxControl` panes. It applies the run's zoom and connects each pane's `zoomRequested` to `runtime_.zoomText`. So the zoom keys are only heard when a pane has the focus. Nothing carries a wrapping preference. I want the pane setup in one place that does both settings: apply `runtime_.linesWrap()` through `setReaderWraps`, and forward `readerWrappingToggled` to a new `Runtime::toggleLineWrap`. That method flips the flag and pushes it to every pane of every loaded instance, the same way `zoomText` already handles zoom. Then a change in one window reaches all the others, and windows loaded afterwards pick the setting up as they load.

For zoom from anywhere, I'll put `QShortcut`s with `Qt::WindowShortcut` context on the window for Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0, passing 1, 1, -1 and 0 to `zoomText`. I expect step 0 to mean "back to normal", but I still need to check that in `zoomText`. A window without panes gets no shortcuts, so the setup returns early when the pane list is empty. One risk needs checking: if the pane also handles these keys itself, a window shortcut together with the pane's own handling could zoom twice or be reported as ambiguous.

Follow-along is attached from `load` by scanning `runtime_.project().followAlong` for the class name. That puts chapter-specific behaviour in the generic runtime. It is moving to the screens side as `attachFollowAlong`, which is probably run through `class_.extend`, so `load` simply drops the loop and the include. `extend` still runs after the panes are set up, which keeps the order the follower needs.

Teardown has two problems. First, `frameSettled` is connected with the window as context and a lambda that captures `this`. The window is only deleted later, so the signal could reach an instance that is already gone. `DeleteLater` should therefore disconnect every receiver of `frameSettled` before hiding. Second, closing an audio output may start a nested event loop. If that happens while the `OleContainer` children are being destroyed, the loop runs over half-destroyed widgets. After `deleteLater` is queued, I'll call `releasePlayer()` on each `OleContainer` child. The intent is that the players let their outputs go now, so the closing happens from the event loop once the window is gone. I still need to check that `releasePlayer` really defers the close instead of doing it on the spot.

The modal handling is fragile. `show` sets `modalLoop_` to its local loop and clears it after `exec` returns. `unload` and `discardWindow` call `quit()` but leave the pointer set. A quit loop only returns once control gets back to it. If the window is shown modally again before then, the new `show` stores its own loop. When the old `exec` finally returns, it clears the pointer to the new loop, and a later unload can no longer end the second showing. The fix has two sides. A shared helper quits and clears `modalLoop_` straight away, and both `unload` and `discardWindow` call it. `show` clears the pointer only if it still points at its own loop.

Tests should cover these points. Unload a modal window, show it modally again before the first loop returns, then unload again: the second loop must end. Unload a window whose listening control is playing, without any event loop running during destruction. With the focus on a non-pane control, Ctrl+Plus and Ctrl+0 should change the panes' zoom once per press. Toggling wrap in one window should change panes in another open window and in a window loaded afterwards. The follow-along tests also need a look, since they must now reach the follower through the chapter windows' extension and not through `load`.